Parts of the code base do not match the project's formatter output. Compact one-line switch cases, packed enum lists and hand-wrapped calls keep showing up as noise whenever someone runs the formatter. The sources should be brought to the formatter's layout, with no change in behaviour.

In the LongestMixtureEvaluates test, the switch that wraps `formula` packs each case onto one line. The case, the assignment to `wrapped`, the comma-joined update of `value` and the `break` all sit together. The formatter splits these, so every run touches the block. I put each case label on its own line, with its statement and `break` on the lines below. I keep the comma expressions that pair `wrapped` with `value` instead of splitting them into separate statements. That keeps the edit purely about layout: the random draw, the four wrappings and the `kLongestFormula` check behave the same.

The same reformatting reaches other files: the `Function` enum, the `Combine` switch, the mutation switch in the property test and the benchmark's `SetRate`. The large literal case tables are another matter, because their hand-aligned packing reads better as it is. I fence them with clang-format off/on rather than let them be reflowed. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.